Undo and redo do nothing today, so a crop cannot be taken back and a pasted or dropped picture throws away the one before it. Crop, paste and drop should be undoable, and undo should restore the pixels, zoom, selection and scroll position. Copy must keep working as it does now.

Right now SelectionItem does two jobs. It tracks the selection rectangle, and through selectedImage() it also cuts pixels out of m_image, either the selected rect or the whole image rect when nothing is selected. copyToClipboard() puts that result on the clipboard, and View::crop calls selectedImage(), assigns the result into the Image and then refreshes the window title and buttons by hand. Once a Document owns the pixels and a QUndoStack, these shortcuts write or read around the history. So SelectionItem should only describe the selection, and View should pass a rect to m_document->copy() and m_document->crop(). I could keep copyToClipboard() and give it a Document pointer, but that ties the selection item to the model for no gain. With the functions gone, the QClipboard include can go too.

There are edge cases. Copy with no selection must still copy the whole image. View passes an empty QRect for that, so Document::copy needs a look to confirm it treats an empty rect as the full image. The old code truncated the rect with int() while rect().toRect() rounds, and that only matters if a selection can have fractional edges. Crop should refuse a rect that misses the image. Tests should check that copy returns the full image without a selection and exactly the selected rect with one. They should also check that crop followed by undo gives back the original pixels, zoom and selection, and that redo crops again.